Reading binary data from a TCP socket copies every byte out of the socket's receive queue into the caller's vector, then discards it from the queue. When a caller takes most or all of what has arrived, which is the usual case for large transfers, this is a full extra copy of the payload for no benefit. Reads should hand the received bytes to the caller without that copy whenever possible. The bytes returned and the bytes left queued must stay exactly as they are today, including partial reads and reads of nothing.

ByteQueue keeps its bytes in a unique_ptr array with a separate m_capacity and head/tail offsets. Reserve returns space at the tail. When there is no room, it either slides the live bytes to the front with memmove, if m_head >= size and the freed space is enough, or it allocates a doubled array and copies them over. TCPSock::GetBinaryData then assigns Data()..Data()+ReadByte into BUFFER and calls Drop. An array owned by a unique_ptr can never become the caller's std::vector, so that copy cannot be avoided as things stand.

I'll switch the store to std::vector<std::uint8_t>, so its storage can be swapped with the caller's vector. The costs of that follow from the vector's rules. Reserve has to resize the vector so its size covers m_tail + count. The growth path builds a new vector with reserve and then assign, so only the live bytes are copied and no value-initialised tail is written twice. The compaction condition stays as it is. Clear must really free the memory, which clear() would not do, so it swaps with an empty vector. I'll add a Take that clamps count to Size() and hands over the store only when m_head is 0, count is nonzero and the bytes left are no more than those taken. In that case the leftover is memcpy'd into out's former storage, which is grown only if it is too small. Then out is cut to count, and head and tail are reset. In every other case it falls back to assign plus Drop, so a take of zero or a small take from a large queue behaves as it does now. GetBinaryData then calls Take.

The test should cover a partial take that uses the swap path, taking 4 of 6 bytes and leaving 2. After that, reading the rest back into the same buffer must give exactly the remaining bytes, for every case.